The viewer writes its page through the same atomic writer the CLI uses for its outputs. That writer treats the name as a user would with ">": it follows a link to the file it names, writes a pipe or device in place, and keeps the mode of a file already there. For a file the program owns, that is wrong. Something planted at the page's name must never be written through. The entry itself should be replaced with a fresh regular file of the chosen mode. When the caller asks, the old file should stay under a second name so it can be freed later. The CLI's behaviour must not change.

Today `TAtomicFile::Open` runs `ResolveLinks` on the path before it splits off the folder and the name. So a symlink at the name sends the write to whatever the link names, even a file that is missing. If the entry exists and is not a regular file, the writer opens it with `O_WRONLY | O_NOFOLLOW` and streams into it. An existing regular file hands its mode to the result, and `newFileMode_` is used only for a new file, masked by the umask. There is also a fallback: when the temporary cannot be created because the folder is not writable but the file is, the bytes are written in place at commit. All of that is right for a named output. None of it is right for the viewer's page, where whatever stands at the name is not something we chose.

A separate writer class for the page would copy the temporary-file, signal-cleanup and fsync logic. I would rather pass a choice into the constructor, defaulting to today's behaviour so existing callers compile unchanged. With the "replace the entry" choice, Open skips `ResolveLinks` and skips the in-place branch for links and pipes. It also skips the `EACCES`/`EPERM` fallback, so a folder we cannot write fails instead of writing through. The final mode becomes `newFileMode_` as given, not the old file's mode. The rename then replaces the directory entry itself, whatever kind it was. A directory at the name still fails with `EISDIR`, as before.

The caller also wants to keep what stood there. Unlinking a long file can take a while, and the viewer would rather do that off the hot path. So `Commit` takes an optional string pointer and fills it with a second name beside the target, or leaves it empty when nothing was there. I also want to split closing from committing. A new `Close` flushes, `fchmod`s the temporary to `finalMode_` and syncs it, so a worker thread can finish the file and another thread only renames it. `Commit` calls `Close` itself when needed. Because the second name has to sit in the same folder, Open should keep the folder as named in a member instead of a local. The header comment on the constructor still says a replaced file keeps its mode, so the new option needs its own comment explaining that it does not.

There are edge cases worth pinning down. A dangling link must be replaced rather than followed to create "nirgends". A FIFO must be replaced, or Open would block or stream into it. A world-readable 0644 file must come out 0600. When nothing was there, the replaced name must be empty and no extra entry may be left behind.

The test runs each planted case in a fresh temp dir with an unrelated "opfer.txt". It writes "neu" with the replace option, closes, and commits with a replaced-name out parameter preset to a non-empty value, so that "empty" really means it was cleared. It then checks several things: the name is a regular file under `symlink_status`, holds "neu" and has mode 0600; "opfer.txt" still reads "bleibt"; and the replaced name is non-empty exactly when something stood there. After removing that second file, exactly two entries remain.

Finally, signal cleanup must hold for both modes. The existing test kills a child mid-write with every removal signal and expects an empty folder. I would wrap it in a loop over both target kinds, with a second trace naming the kind, so the replace path is shown to remove its temporary the same way.